When a print job names a result file that may not be used, the job is refused whole, but a one-shot run still exits with success. The calling host cannot tell that nothing was sent. A one-shot run should end in failure when its job was refused.

Today the translator's refuseResultFile writes the refusal into the default result file, tells the operator through notice, and returns. Nothing reaches the controller. In runOneShot, after jobEnded, the only failure check is whether writeAlert_ is non-empty. So a refused job falls through to a normal success exit. The controller has no way to learn of the refusal. Reading the result file back would be fragile, so I'd rather have the translator say so directly.

I'm following the same shape as zReport and notice. The translator gets an optional jobRefused callback, which refuseResultFile calls after notice. In run() the callback is wired to a new Controller::jobRefused() that sets a jobRefused_ flag. runOneShot then fails when writeAlert_ is set or jobRefused_ is true.

The flag only matters for a one-shot run. It never needs clearing there because that run ends after the one job. Whether the continuous mode should also use it is something I still need to check.

I'm also changing the refusal code from -8 to -9. The test should cover refusing Dravimo's own files, a FIFO, a device and the print file itself. It should also check that host files, including links and absolute paths, still work. For each refusal it should pin "Err = -9", "exitcode = 1" and that nothing was sent, and for each refused file other than the FIFO and the device, that the target file is unchanged.